When the multi-point envelope runs in square output mode, each control block is rendered first and then squared in a second pass over the output buffer. Squared levels should come out in the same single pass that renders the ramp, with results identical to the bit to rendering then squaring. The common case of a block inside one segment should stay cheap.

Today `Impl::process(out, frames)` writes linear levels through `writeRun`, which calls `Platform::Vdsp::rampInclusive`, or writes `end` for a run of one. `processControlBlock` then calls `Platform::Vdsp::square(out, out, frames)` when `squareOutput_` is set. That reads and writes the whole buffer a second time. I want to pass a `squared` flag down through `process`, `processWithinSegment` and `writeRun`. `writeRun` will square `end` directly when the run is one sample. Otherwise it will call a fused ramp-and-square routine in Vdsp, which computes each sample as `start + i*step` and then squares it, so the rounding matches the two separate passes. The test should assert `inclusive[i]*inclusive[i]` against the fused output and cover zero-length calls.

Adding a parameter to `process` puts the general run-by-run loop under more register pressure. So I'll move that loop into a separate `processRuns` marked `[[gnu::noinline]]`, and the fast within-segment path won't pay for it. The sustaining shortcut inside `processWithinSegment` also goes through `writeRun`, so it has to forward the flag too. The `sustain()` entry point writes nothing, so it doesn't need the flag. Finally, the MultiPointEnvelope .cpp no longer calls Vdsp directly, so its Vdsp include can go.